Today, pressing Send writes and keeps the JOB-sent.sdr record before the serial port is opened. If the port then cannot be opened, a record of a sending that never happened is left behind, and it has replaced any earlier record. The record should be kept only once the port is open. If the record cannot be kept, the instrument should get nothing that is not on record.

Right now `SendCommand::prepare` opens a `quorvel::SafeOutFile`, writes the framed lines and commits, all before `cmdSend_Click` calls `m_sender->start`. When `start` fails, the user sees "The serial port could not be opened!", but the committed record already stands in place of the old one. The cause is ordering: commit happens before we know the send can begin. The fix is to split the write from the commit. `prepare` still opens and writes, so a write problem still stops everything with "Nothing was sent." The open file travels in `Ready` as a `unique_ptr`, and a new `keepRecord` commits it. Because of that, `ready` can no longer be const in the handler.

In the handler, a failed `start` now returns, and the uncommitted file is dropped, probably leaving any earlier record untouched. That still needs a look in `SafeOutFile`'s destructor. After a successful start I call `keepRecord`, and if the commit fails I call `m_sender->stop()`. I commit after start, not before, because committing first would bring back the stale-record case. Tests should pin down three things: a failed port open leaves the previous record unchanged, a failed commit stops the sender, and the success path keeps the record.